The test sources and the library code do not follow one consistent layout. Some aggregate tables, such as the expected report header and the row-count cases in the parabola tests, are packed onto long lines with uneven alignment. Single-line if and for bodies appear in some places but not others, and some lines run past a reasonable width. I want all of it to conform to one automatic formatting style so that reviews show only real changes. No behaviour should change.

In the parabola tests, the expected header vector in Dish100By10With16Segments and the Case table in RowCountsNearTheLargestSegmentCounts are packed by hand. Entries have ragged spacing, and the row-count table breaks after the fourth entry. The EXPECT_EQ loop over head keeps its body on the same line as the for. The other files follow the same loose habits: one-line ifs like "if (!m) continue;", long message tables in the input-rules and CLI tests, and wide expressions in the slider and validation code. Formatting all of them with one formatter is the reliable route. Hand-tidying only this file would leave the others inconsistent, and they would drift again.

The formatter wraps near a fixed column. It aligns initializer-list elements into columns, which is why the header strings end up two per row. It puts the bodies of for and if statements on their own line. I have to make sure every string literal, number and expectation survives byte for byte: "Linear Diam. \t102.60", the tab characters, and the case triples such as {100, 2000, 2003}. The padding inside a literal must not be touched. Nothing new needs testing. The existing suites should still pass unchanged, and that confirms the reformat is purely cosmetic.